The report run tests for PXQR07S only ever run against a SQLite store, and they always tell the report it is not on PostgreSQL. Installations can run on PostgreSQL too, and the report builds different SQL there, so that path goes untested. Every existing report-run test should run once per supported store engine, with the same demo data and the same checks. An engine that is not available on the test machine should be reported as skipped, not failed. The demo data is costly to seed, so each engine should still be seeded only once per test program.

Today `ReportRun` is a plain fixture. `SetUpTestSuite` makes a temp dir, opens a SQLite store in it with `OpenSqliteStore`, and seeds the demo data with 700 plan lines and 40 items. The store lives in a static pointer, and `TearDownTestSuite` frees it. In `Env()`, the `openStore` callback always sets `postgres = false` and sends queries to that static store. So the report's PostgreSQL branch is never used in these tests. The runtime environment, in contrast, now opens whatever store the server settings name and sets the flag from `Engine()`. The tests should match that.

Other suites already run across engines through the shared test-store helpers. They make the fixture a `TestWithParam<const char*>`, build a config per engine in a temp dir, and skip when that engine cannot be reached. I'll do the same here and instantiate over the same engine list, naming each instance after its engine. That keeps this suite in step with the others as engines are added, and it reuses the existing skip logic instead of adding a new one.

The awkward part is the once-only seeding. A parameterized suite gets a single `SetUpTestSuite` for all parameters, not one per engine, so the static-member approach can't hold one store per engine. I'll move the work into `SetUp`. It keeps a function-local static temp dir and a map from engine name to store, and it seeds a store only the first time its engine comes up. Both are leaked on purpose: they live for the whole program, and freeing them at static destruction could run after the engine library has shut down. `store_` becomes a per-test pointer into that map. `Expected` stops being static because it reads `store_`.

When the engine is unavailable, `GTEST_SKIP` in `SetUp` skips the test body. The map entry stays null, so each later test on that engine probes again and skips again. That is acceptable. The `openStore` lambda can no longer refer to a static, so it captures the store pointer by value, and the query lambda it returns captures the pointer as well. The pointer outlives the run because the map is never freed. The `postgres` flag now comes from `store->Engine()` compared with "postgresql", the same test the installation environment uses. The reference query in `Expected` builds its keys with `||`, which both SQLite and PostgreSQL accept, so it can stay as it is. Any ordering it depends on has an explicit ORDER BY.

I also need a couple more headers: `<map>`, and the test-stores header for the config helper and the engine list. Every `TEST_F` in the suite becomes a `TEST_P`. The library-export test at the bottom stays a plain `TEST`, because it does not use the fixture.

With this in place, every existing case should hold on each engine. Conditions should select what plain SQL selects, sort orders and page breaks should match, amounts should appear only when asked, dates should come out in every display type, and output files and messages should be right. On PostgreSQL these run through the report's PostgreSQL-specific SQL. The tests should also confirm that each engine is seeded once and shared across its cases, not reseeded for every test. Cases in this suite could still write to the shared store between cases, so I'll need to check that none of these cases changes the seeded data.